The report's print path is inconsistent and shows too much. The preview has no rulers, so users cannot judge distances on the page. The set-up dialog offers print-to-file, page-size and other choices that the report does not honour. The PDF the program writes and the PDF the tool writes can end up on different paper from the preview and the printer. Writing a PDF shows no progress, and a printer that cannot start fails silently. The preview should have rulers in the user's units (inches or centimetres) that follow zoom and scrolling. The set-up should offer only destination, copies and printer choice. Every output should use the default printer's paper, or Letter when there is no printer. PDF generation should report its progress.

Today `RunEngine` builds a `QPrinter` in high resolution and handles three cases. For a PDF destination it points that printer at the file. With `showSetup_` set it runs a stock `QPrintDialog` with `PrintToFile` and `PrintShowPageSize` enabled, plus a small destination tab. Otherwise it opens a stock `QPrintPreviewDialog` at zoom 0.7. `PrintReportPage` returns nothing. `ReportPageSizeOf` takes the printer's paper but hard-codes `kReportMargin`. `RenderReportToPdf` is documented as Letter-size. So the window's PDF follows whatever paper the printer object defaults to, while the tool's PDF is always Letter, and the two can disagree. The stock dialogs also expose controls for paper, margins and file output that the report overrides anyway.

The fix is to move the paper decision into one place. `ReportPaperSize` returns the default printer's page size, or Letter when there is no printer. `PrepareReportPrinter` applies that paper, 0.5 inch margins and the document name. `WriteReportPdf` renders into memory through `QPdfWriter` on that same paper, so a failing file write is seen and reported. I considered keeping the printer-as-PDF route, but it cannot report write errors, and it ties the PDF to printer defaults. `PrintReportPage` should return whether the painter started and ended cleanly. It should also accept an optional per-page callback, so the window can show "Printing page %p" through `ProducePage`. The PDF branch shows "Generating page 1" and hides the status window afterwards.

For the preview, the stock dialog gives me no place for rulers. I need my own `ReportPreview`, which wraps a `QPrintPreviewWidget` and adds top and left `PreviewRuler`s. The rulers read the view's zoom factor, its logical DPI and the graphics view's scroll offset, and are metric when `englSys_` is false. Printing from the preview goes back through a reduced `ReportSetupDialog` without the destination choice. That dialog replaces the tab hack. It keeps only the preview/printer destination, copies and printer selection, and it leaves the printer's own "properties" button in place when a real printer exists.

Edge cases matter here. On a machine with no printer, `QPrinterInfo::defaultPrinter()` is null and Letter must be used, which is 612 by 792 points. A printer whose default page size is invalid also falls back to Letter. The PDF's margins are zero because the report composes its own margins from the paper's corner. Scrolling must shift a ruler's origin by exactly the scroll amount, without changing its scale.

The test file has to move with all this. `StartsWithPdf` only checked the header and a size above 1000. I'll replace it with `PdfPaper`, which reads the first `/MediaBox` and returns its width and height. Then both PDFs can be compared against `ReportPaperSize().sizePoints()`, with the Letter value pinned when there is no default printer. A `StatusWatcher` event filter records the label of every shown "Report Status" window, so the PDF run must show exactly "Generating page 1". An unwritable `QPrinter` PDF target must make `PrintReportPage` return false.

The preview test should run for English and metric units. At zoom 2, both rulers should report a `PixelsPerUnit` of twice the logical DPI, divided by 2.54 for metric. A 40-pixel horizontal scroll should lower the top ruler's origin by about 40. The setup test checks margins of 0.5 inch on the dialog's printer. It clicks "Options" to expand the dialog, walks every tab and collects the named buttons, spin boxes and combo boxes that are visible. It then expects exactly the destination pair, "copies" and "printers", after dropping "properties".